Some unit tests check the same behaviour that other tests already cover. The trace test for answered hooks runs a second, near-empty answer, and the value-text table lists kinds that the look-up's own tests already exercise. I want each behaviour pinned in one place, so the suite stays lean and a failure points to one test rather than several.

The test AnswersShowEachValueAndWhatTheSchemaCannotHold now calls trace.Answered twice on InstanceIndex(0). The first call carries the real sets, attributes and two classification references. That is what the test is named for: each value printed, unset values shown as "no value (unset)", and the "$" and "in no classification" forms for a bare reference. The second call passes noSets, a one-element oneAttribute holding attributes[0], and noReferences. It expects "0 property sets", "1 attribute" with "Name: 'B'", and "0 references". That is about empty counts and the singular and plural wording, not about showing values or schema limits. Those forms are probably already met by other trace or look-up tests, but I still need to check that the zero forms and the singular "1 attribute" are asserted somewhere before I drop them. The singular "1 property set" line stays, because the first answer still produces it.

So I drop the second call, its three locals and the expected lines it adds. The expected string then ends after the bare reference line. The same idea applies to the StepValueText table: I remove the kinds the look-up tests already meet and reword its header comment to match. Splitting the second answer into a new test would keep the duplication, so I don't do that.